When Tellary gets SIGTERM, SIGINT or SIGHUP, it closes the way the Exit button does. That close can stop to show a message and wait for someone who may not be there, so the program may never end. A signal should end the program without any waiting. Anything that cannot be saved in its place should be reported on standard error, and the exit status should show it.

Today the handler passed to WatchEndSignals calls RequestExit on the main form. That runs the same close sequence as the Exit button, and the close can report problems in message boxes. For a user at the desktop that is fine. For a signal sent by a service manager, a terminal or a logout, though, a modal box blocks the event loop with nobody to answer it. The process then hangs until it is killed, and unsaved notes are lost.

I will add a separate entry point on TMainForm, EndBySignal(sig), and keep RequestExit as it is so the Exit button still behaves the same. The form records the signal and sends each close message through one place, Tell. Tell shows a box normally and writes to stderr while a signal is ending the program. Data that cannot be written where it belongs is written somewhere it can be, and the place is named. The exit status is nonzero when something was not stored in its place. A settings file that failed to load at start must not be overwritten or deleted at close. Tests should cover signal delivery with a failing write: no box appears, stderr names the fallback, and the status is nonzero.